The trainer's statistics show the player's expected return on valued holds next to each game's long-run best-play return. That comparison mixes in the luck of the deal. The trainer should also keep, per game, the expected win the best hold would have had on the same deals and bets. Players can then judge their play alone. The figure must persist across runs.

Right now `cTrainer::drawn` builds a `HoldVerdict` from the row of the player's hold: its expected win, whether it is an error, and its loss against the best hold. Nothing records what the best hold itself was worth for that deal at that total bet. So `GameFigures` can only add up the player's expected win and error cost. I'll add the best hold's value to the verdict, looked up as `analysis->row(analysis->best().heldMask, totalBet)`, and carry it into a new amount in `GameFigures`/`PlayFigures`. I'll store it as "best expected win" beside "expected win", with a per-credit accessor next to `expectedReturn`. The long-run `bestReturn` stays as it is, since it answers a different question.

Figures stored before this have no such key. Defaulting them to zero would make the best holds look worse than the player. Instead, when the key is absent, I'll rebuild the value as expected win plus error cost, since each error's cost was exactly its loss against the best. Store-format samples also need the new field. In this test I'll capture `view.analysis.holds.front()` as the best row before drawing. I'll check that `bestExpectedWin` equals the best row plus the tied hand's expected win, in memory and as read back from the store.